Two places read the SQLite statement out of a prepared QSqlQuery. Each one checks the variant type name and casts the pointer inline. They should share one helper alongside the existing connection-handle accessor, so only the data layer holds that driver-specific detail and both callers behave the same way.

Right now the TQtRowSource constructor takes m_query->result()->handle() and compares its typeName to "sqlite3_stmt*". If the name matches, it dereferences constData to get the statement. The prepared-query cache in TADOIBQuery repeats the same steps. Neither caller checks that result() is non-null. TDriverHandles already gives a sqlite(const QSqlDatabase&) that goes through handleAs, so the natural step is an overload, sqlite(const QSqlQuery&). It returns null when there is no result, when the handle is not a sqlite3_stmt*, and probably when the statement has been finalized, since handleAs would then yield a null pointer.

Each caller then makes one call, and the QSqlResult include moves into the handles file. The header only needs forward declarations of QSqlQuery and sqlite3_stmt. Behaviour at the call sites should not change: a null statement still means an early return, or a cache miss in prepared. A test should pin down that the helper returns a non-null statement for a live SQLite prepared query and null for a query on another driver.